The fake serial device used in tests cannot yet behave like the real ports do. When a USB adapter is pulled out mid-session, every call on the already-open port should fail with a "gone" error, and reopening should fail until the device is back. The fake also cannot report why an open or a call failed. The port interface is gaining bounded write and transmitter-empty waits and per-failure error reporting, and the fake has to follow. That lets tests cover unplugging, busy ports, missing ports, and transmitters that never drain, without real hardware.

Today `FakeSerialDevice::enter` logs each call and fails it only when a failure has been scripted in `failures_`. A failed call carries no reason. `FakeSerialPorts::open` returns nullptr when the device is absent or already open, but it does not say why. `write` and `waitEvent` take no time bound. The real ports now report an `OsError` with a `FailureKind`, and `write` and `waitEvent` take a `maxMilliseconds` bound. The fake has to match those signatures and produce the same kinds of errors, or callers' error paths cannot be tested.

I'm adding a `removed` flag to the device. While it is set, `enter` fails every call except `kOpen`, `kClose` and `kWaitForInput`, and records `kGone` with 5 (EIO). Open is left out because `open` refuses on its own once `removed` is checked there. Close has to succeed so callers can release the handle. `waitForInput` returns nothing to fail with. Scripted failures now record `failureReported`, which defaults to `kOther` with 5, so a test can choose the error it gets back.

`open` clears its error first. If it refuses, it reports `kBusy` when the device is already open and `kNoDevice` with 2 otherwise. One edge: when `kOpen` is scripted to fail while the port is open, the result is still busy, because the `isOpen` check decides the error. That seems acceptable.

`write` accepts the bound and ignores it. The fake takes bytes immediately, the same as Windows with no flow control. `waitEvent` uses the bound. If TX-empty is masked and `transmitterEmptyAt` lies beyond now plus `maxMilliseconds`, it advances the virtual clock by the bound and returns true with no events. That is how POSIX behaves. The existing never-reported path stays as it is.

The header needs the new members `removed`, `failureReported` and `lastError`, plus the updated overrides. Tests should pin down several things. After removal, reads and writes fail with `kGone` and close still succeeds. Reopening fails with `kNoDevice` until both `present` and `removed` are reset. A second open reports `kBusy`. A transmitter that drains late makes `waitEvent` return no event after exactly the bound on the virtual clock.